The "Setup spezial" dialog builds its combo boxes and buttons with its own boilerplate: a private lambda that creates each combo box and sets its object name, plus hand-written construct-then-name pairs for every button. The other dialogs that are moving to a shared way of creating named controls don't follow this pattern, so this one reads differently and duplicates work. I want it to create its named controls the same way they do. Nothing the user sees should change: object names, captions, which combos are editable, insert policy, minimum width and button behaviour must all stay as they are.

Today the SetupSpeziell constructor defines a lambda, kombi, that takes a name and an editable flag. For each combo box it creates a QComboBox parented to the dialog, sets the object name through QString::fromUtf8, sets editability, sets QComboBox::NoInsert and sets a minimum width of platform::gui::twips(5400). The two "Eintrag lesen/schreiben" buttons and befAbbrechen are each built with new QPushButton(text, this) followed by a separate setObjectName call. It works, but it is local plumbing that the shared helper in library/gui/Steuerelemente.h already covers. The Setup dialog is being moved onto that helper too.

I'll use Benannt<QComboBox>(this, name) for the four combos and Benannt<QPushButton>(this, name, text) for the buttons. I'm relying on it to do what the removed code did, which is create the widget under the parent and set its object name, passing the caption through for buttons. I should confirm that in the header. I could have kept kombi and just called Benannt inside it. But kombi only existed to bundle naming with the per-combo settings, and once naming moves out, what's left splits into two plain facts. Three of the combos are editable. All four get NoInsert and the minimum width. Two short loops over initializer lists say that more directly than a helper with a boolean argument.

The details to keep exact are these. txtDatei stays non-editable, which it is by default on a fresh QComboBox because it simply isn't in the editable loop. The object name "txtSchlüssel" has a non-ASCII character. It used to go through QString::fromUtf8 from a char literal and will now be a QStringLiteral. The resulting string should be identical, but anything that looks widgets up by that name depends on it. The order of setEditable and setInsertPolicy changes slightly, with editability now set on all three before any policy is set. Since each call touches only its own widget, that shouldn't matter. For the buttons, the caption is computed into a local before the call, and the names "befLesen_0", "befLesen_1" and "befAbbrechen" stay the same. setAutoDefault(false) and the clicked connections are left unchanged.

Apart from the new include and the using-declaration for library::gui::Benannt, nothing else in this file needs to change. The layout code further down still receives the same member pointers.

A test should build the dialog and look up each control by its object name, including "txtSchlüssel", to check that it exists. It should check that txtDatei is not editable and the other three combos are. It should check that all four have NoInsert and the expected minimum width. For the buttons, it should check the captions "Eintrag &lesen", "Eintrag &schreiben" and "&Zurück", check that autoDefault is off, and check that clicking each one still reaches its handler.